In the verdict-colour tests, the test that picks a job and then calculates a second item types that item's case by hand. It sets the options, fills the text boxes and clicks calculate, all inline. It never checks that the form actually produced a result before it stores the case into a slot. If the calculation silently fails, the test carries on and fails later with a confusing message. The case-typing and calculate steps should be shared by the current row and any other item, and the result should be asserted in both places.

The fixture has typeCase, which sets the options of row(), fills its texts and optionally overwrites the failing box, all on form(). It also has calculate, which calls typeCase, clicks cmd1 and asserts hasResult with ui.lastText() as the message. Both are tied to form() and row(). So the VerdictColours test, which needs to work on a second form f for a different item, other, copied the option and text loops inline, clicked cmd1, and skipped the hasResult assertion entirely. It then goes straight to cmd_H and IsStoredCase(1). A broken calculation there would show up only as a missing stored case, far from its cause.

I'll fold typeCase and calculate into a single helper that takes the form, the item row and the failing flag. It does the typing, clicks cmd1 and asserts the result. calculate becomes a one-line call passing form() and row(), so existing callers behave exactly as before. The inline block in the test becomes a call with f, other and false. I could have just parameterised typeCase and kept it separate, but typeCase appears to have no caller other than calculate. Keeping it would leave a second path where the assertion can be forgotten again. Before removing it I still need to search the file for other users.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the test would continue after a failed calculation, but gtest still records the failure with a clear message, which is the point. A run where the other item's calculation goes wrong should now fail at hasResult rather than at IsStoredCase.